The card-watch benchmark gives noisy results that are hard to trust. It runs on the disk, where flushes can swamp the small overhead it is meant to measure, and it prints only the best time of a few rounds. That hides how the runs are spread and can make the watch look better or worse than it really is. I want a benchmark that stays away from disk noise where the machine allows it, runs more rounds by default, and prints each round along with a central figure beside the best. Then the claim that the watch adds under 5 % can be checked with confidence.

Today main runs a fixed number of rounds, five unless a second argument says otherwise. Each round gets a fresh card name, and plainRun and watchRun alternate which goes first. The code keeps only a running minimum of each in bestPlain and bestWatch, then prints one best-of ratio. Every destination, staging folder and database lands wherever TempHome::installForProcess puts them. That is probably under the default temporary directory, so on a real disk.

The quantity under test is small: the watch should add well under 5 % over a plain import of 1,000 pictures. A disk's flush and writeback timing can easily move a round by more than that. So the best-of-five figure mostly measures which round the disk happened to favour. A single minimum also shows nothing about spread, so a reader cannot tell a steady 3 % from a lucky draw.

My fix is to move the whole run into memory. If /dev/shm is writable, I set TMPDIR to it before TempHome::installForProcess runs, so every temporary path the process creates after that lands on tmpfs. That ordering matters. It also assumes TempHome and the temporary folders it makes honour TMPDIR, which I still need to confirm. Otherwise the variable changes nothing and the benchmark silently stays on disk. Where /dev/shm is missing or read-only, the run falls back to the old behaviour, which is why I word the header comment as "where /dev/shm allows". I could mount or pick a tmpfs path some other way, but an environment variable the Qt temporary machinery already reads keeps this to a few lines.

For the statistics, I keep every round's time in two vectors of milliseconds instead of folding them into a minimum. I print each round as it finishes, and at the end I report both best and median for each side and the percentage each implies. The median helper sorts its own copy, since the lambda takes the vector by value. It averages the two middle values when the count is even. The user's round count is clamped to at least 1, so both vectors are never empty and min_element and the middle index are safe. With one round, best and median coincide. I raise the default from 5 to 10 rounds so the median rests on more samples. I keep the alternating order, even though in memory it matters less. I add the vector include and update the header comment to match. The comment about alternation still speaks of the disk's state; it now also covers cache warmth in memory, and I will leave it as it is.

One thing to watch is that stderr is sent to /dev/null before the loop, but the per-round lines go to stdout through printf, so they still appear. The import logging that motivated the redirect stays silenced.

This is a benchmark, not a test. To check it, I would run it with and without a writable /dev/shm and confirm the temporary folders actually land there. I would also confirm that the median helper gives the right answer for both odd and even round counts, and that a run of one round prints equal best and median.